The test that pins a spinning thread to the CPU shared with the test thread writes its files under the system temporary folder. On a machine whose other work keeps the disk busy, a write there can sleep until the page cache is written back. That stall is not a wait for a CPU, so the test's claim that every stall is one can fail for a reason it does not measure. The test's files should go somewhere in memory when the machine offers such a place that the test may write to.

Right now StallsOfAThreadSharingItsCpuAreWaitsForACpu makes its FolderUnder in fs::temp_directory_path(). That is often a disk-backed filesystem. A buffered write into the page cache over a busy disk can block on writeback throttling. The thread is then asleep and not runnable, and the split would count that time as something other than a wait for a CPU. The test only means to measure waits caused by the spinner, so its files should not touch a disk. I'd rather move them than loosen the assertion.

/dev/shm is the usual in-memory place. It may be missing, not tmpfs, or not writable by us, so I check it before using it. I check it with statfs against kTmpfsMagic and with access for W_OK | X_OK, since making a folder inside it needs both. When either check fails I fall back to the temporary folder, so the test still runs where it used to.

FilesFlushedToADiskAreMostlyAsleep already does the same tmpfs check inline on /var/tmp. I factor that check out into InMemory and have both tests use it. That test keeps its own statfs call, because it skips with a separate message when /var/tmp cannot be looked at at all.

Some gaps remain. access() checks the real user rather than the effective one, which is probably fine for a test. A /dev/shm that passes both checks but is full would still make FolderUnder fail. The existing ASSERT on an empty path then reports that failure instead of hiding it.